When a ledger has recurring templates that are far behind, for example many daily ones starting centuries ago, the command that books due recurring entries tries to gather and book every missed occurrence in one run. That can be huge. Each run should book a bounded batch of the oldest occurrences and tell the user that more remain for the next run.

Today runBookDue takes everything DueOccurrencesOf returns for the setup and today's date, backs up, books it all, and reports how many were booked. DueOccurrencesOf collects every date of every unpaused template, then stable-sorts them. It has no bound, so a few daily templates far in the past produce an enormous list. The shared function is getting a cap on the total, keeping the oldest occurrences. It also gets an optional out-parameter, `more`, that says whether others are still due. Each template is settled only through the last of its dates in the batch, so the rest stay due and nothing is booked twice.

In this command I declare `more` as false, pass its address to DueOccurrencesOf, and after the booked-count message add a line saying that more due entries will be booked on the next run. The flag only gets set when the ledger opens, so it stays false otherwise. The due dialog gets the same notice. Tests should cover many templates far behind: the batch is capped, `more` is reported, and the next run continues after the last date booked.